While the station sends its records, the "Идет передача данных на сервер" notice opens as a separate top-level window. This takes keyboard focus away from the pupil's test window. The notice should still appear over the test window, with its title and wait cursor, but it must never steal focus from that window.

Right now TTransferForm is a QWidget with its own window. showNotice(QWidget* over) centres it on the main form, and StationUi::showTransferNotice passes m_main. Because it is a separate top-level window, showing it can activate it and pull focus out of the test window. The pupil's keys then stop reaching the form until the notice goes away. Keeping a separate window and fiddling with activation flags is fragile, so I am turning the notice into a QFrame panel that lives inside the test window. Given a parent it is a child of that window and cannot hold the window's activation. With no parent it remains a small window of its own, which I note in the header.

Since the panel gets its place from its parent, showNotice no longer needs an `over` argument, and StationUi's call loses it. The constructor probably needs to take the main form as its parent; I still need to check where the form is created. Inside the frame I have to draw the "Quizora" title myself, and the wait cursor and the busy indicator still have to turn. A test should check that the main form stays the active window and keeps its focus widget while the notice is visible, and that noticeShown() follows showNotice and hideNotice.